Our test helpers for driving the JUCE message loop live in `orbo::testing`, and that name is awkward next to GoogleTest's own `testing` namespace. The helpers also lack a way to simply let the loop run for a set time, which timer-driven tests need. The "deliver everything pending" helper stops after a fixed number of messages, which may be too few for busy tests. I want the helpers under `orbo::test`, a fixed-duration loop runner, and a higher limit on pending delivery, with all callers updated.

Right now the header declares JUCE's `dispatchNextMessageOnSystemQueue` and builds two helpers on it. `runMessageLoopUntil` polls a predicate until a millisecond deadline and sleeps 1 ms whenever no message was delivered. `runPendingMessages` dispatches with "return if nothing pending" set and stops at the first empty dispatch, or after 10000 iterations. There is no way to say "just pump for N milliseconds" so that timers fire even when nothing is pending yet. `runMessageLoopUntil` with a predicate that never holds would do it, but it returns false and reads like a failure. So I'm adding `runMessageLoop (int milliseconds)`. It runs while the counter is below the deadline and uses the same sleep-on-idle pattern.

Next, the namespace. Inside `namespace orbo`, an unqualified `testing::` probably resolves to `orbo::testing` before GoogleTest's `::testing`, which is confusing. Renaming to `orbo::test` avoids that. It means every call site has to move to the new name: the preset manager tests, the default settings tests, and a fixture's `SetUp` that waits for the on-disk scan. I'll grep for any remaining `orbo::testing` uses. I'll also reword the comment on the JUCE declaration: this JUCE build has no public loop-running functions, which is why we step the loop ourselves.

I'm raising the `runPendingMessages` cap to 100000. It is only a guard against a message that keeps reposting itself, so it should be generous. It still ends at the first empty dispatch, so normal tests don't slow down. I'm also switching to C-style casts for the deadline arithmetic. The counter can wrap, but over test lifetimes that's not worth handling. The tests to watch are the existing ones that now call the renamed helpers. Settings saves and scans should still complete within the default 5000 ms timeout, and "nothing written" checks still hold after pending delivery.